The first key typed into the contact search field stalls while the search data is read from the database for the first time, and the cursor gives no sign of the wait. The reading should happen when the field is entered, with a busy cursor shown, so typing feels immediate.

Right now showListed builds m_searchIndex lazily. When the index is not built yet, it calls build on the contact database and logs a warning if that fails. That happens on the first search keystroke, so the user types a character and the window freezes with no feedback. I want to pull that check into a small private helper, prepareSearch. It returns at once if the index is built. Otherwise it wraps the build in BusyCursor::on/off so the pause at least shows. showListed keeps calling it, so any path that skips focus still works.

The other caller is the eventFilter. On a FocusIn of Txt_Search it calls prepareSearch, but only when !isLocked(), so a locked window does not read contact data. A failed build still logs and leaves the index unbuilt, so a later call retries. I'm also making the build itself cheaper, with an ASCII fast path and std::u16string buffers. Tests should check that focusing the field builds the index once, and that later keystrokes and showListed do not rebuild it.